The INI file class carries its own low-level file code: a stream read with a separate stat fallback, and a long hand-written save routine with temp files, permission copying, fsync and rename. The program loader has its own read loop too. Each copy has its own error handling, so the two can drift apart. The INI class should read and save files the same way as the rest of the project. Its behaviour must not change: a missing file reads as empty, any other read failure marks the file unreadable, and a failed save leaves the old file intact.

Today the constructor of TIniFile does three things. It checks std::filesystem::status and refuses anything that exists but is not a regular file. It then opens an std::ifstream. If the open fails, it calls ::stat and treats the file as readable only when stat fails with ENOENT. If the open succeeds, it reads through istreambuf_iterator and checks in.bad(). UpdateFile is longer still. It resolves a symbolic link with canonical, creates a temp file with mkstemp next to the target, and copies the target's mode or falls back to 0644. It then writes in a loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temp file on any failure. None of this is specific to INI files. The program loader does its own fopen/fread loop with its own messages, so the project has several small file layers.

The project's support code offers a shared byte reader and an atomic save that report failures through EFileStreamError, which carries the errno. I want TIniFile to use those. The read becomes a single call in a try block, and readable_ is simply whether the caught error is ENOENT. That states the rule "only a missing file reads as empty" directly, instead of running a second stat after the stream fails. I keep the up-front status check because a folder or device must never count as an empty INI and later be overwritten. I put a comment on it, since the reason is not obvious. UpdateFile becomes the shared save inside a try block. On error it returns false without clearing modified_, so the caller can try again and the old file stays as it was.

I could keep the POSIX code and only tidy it, but then the INI class would keep its own rules for permissions and symlinks. Before I remove the local code, I still need to check that the shared save does what the local one does. It should replace the file a link points to rather than the link. It should keep the existing mode. It should flush before the rename and remove its temp file when it fails. If it falls short on any of these, the fix belongs in the shared helper.

Once the stream and POSIX calls are gone, most of the headers go too: cstdio, cstdlib, fstream, iterator, sstream, fcntl.h, sys/stat.h and unistd.h. cerrno stays for ENOENT. While I am in the file, WriteString builds the section header by appending to a string instead of concatenating a temporary std::string(Section). The text is the same. Other callers, such as the program loader and the settings registry, probably move to the same helpers in the same step.

Tests should cover each case. A missing path is readable and empty. A directory is unreadable, and UpdateFile leaves it untouched. A file without read permission is unreadable. A CRLF file keeps "\r\n" line breaks on save. Saving keeps the file's mode. Saving through a symlink keeps the link and changes its target. A save into a folder without write permission returns false and leaves the old file and modified_ as they were.